When I save the rules text and the write fails, or I decline to overwrite the existing ini file, the text I typed is thrown away. I want the editor to stay open with my text until it is either written or I choose to discard it.

Right now SaveRulesText runs RichForm's dialog modally. Only after it returns Accepted does it take window.Text(), check whether the path exists, ask about overwriting and call ReplaceFile. Whatever happens next, the window is already closed and window.Clear() runs. So answering No to "Overwrite ini file ?" or hitting a write error loses the text, and the error message appears with no way back to the content.

I'll move the write into a callback on the window, the save member. It returns false when the user declines the overwrite or ReplaceFile fails, after showing the error. It returns true only once the file is written. I'll also set saveQuestion to "Save changes to <path>?" so the window can ask before dropping edits. The path is computed once, before exec, and captured by value. The window is probably reused, so I reset save to nullptr after exec to avoid a stale callback.

TEFRich needs matching members and close logic that keeps the dialog open when save returns false. That still needs a look.

Tests should pin down three things: the window stays open with the text after a declined overwrite, it stays open after a write failure, and a successful save closes it and clears it.